Several source and test files do not match the project's clang-format style. Some lines run past the configured width, trailing comments in struct declarations are aligned to odd columns, and some short expressions are split across lines where they would fit on one. Running the formatter produces noisy unrelated diffs in every later change and makes review harder. The goal is to bring these files into the formatter's output exactly, with no change in behaviour. Hand-laid test tables whose layout carries meaning should keep that layout.

The load-spreading code and the point-load finishing code compute correctly, but their layout has drifted from what clang-format produces. In the `BlockFace` struct, the trailing comments on `block`, `last_voussoir`, `face`, `inclination`, `length` and `offset_y` sit two columns further right than the formatter aligns them. In `spread_item`, the two `xi` ternaries are broken after the `=` sign, with the `checked_divide` calls on lines longer than the limit. In `finish_point_loads`, the `+=` updates to `point_load_offset_length` and the one-line `for` loop over `totals` are too long. Meanwhile the ternary for `f` is split across two lines even though it fits on one.

I want the files to be a fixed point of clang-format, so the next person who formats on save does not pick up this churn. The simplest reliable route is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would just drift again. With the formatter's output, the `xi` ternaries hang off the `=` with the `?` and `:` arms aligned, and the numerator of `checked_divide` is broken after the minus or plus sign.

I must not alter any token while doing this. That matters most in the `spread_item` expressions, where both arms are easy to disturb. The left-edge branch divides by `1/tan(alpha) - m`. The right-edge branch divides by `1/tan(delta) + m`. That asymmetry is unclear to me and may deserve a separate look. A formatting pass is not the place to change it, so I keep every operand and sign exactly as it is and only move line breaks and spaces.

The tests need the same treatment, with one exception. In the `FillRow` struct, the trailing comments get realigned like those in `BlockFace`, and the long `fill_area` expression and the `EXPECT_EQ` lines in the rebuild test get wrapped. The `rows` table in `LoadsAndAreasOfOneFace` is different. Its layout is deliberate: each row reads as inputs followed by the expected load, vertical area, horizontal area and warning. The formatter would pack those fields across lines with no regard for that grouping. I fence the table with `clang-format off` and `clang-format on`. Inside the fence, I rewrap the long rows by hand so that each continuation line starts at the expected values (`9.0`, or `kOldLoad`). That keeps inputs and expectations visually apart and still respects the width.

Edge cases are few. The fence must close before the loop that consumes the rows, so that normal formatting resumes for the test body. The other files touched by the same formatting run probably need the same check that only whitespace moves. Any future hand-tuned tables may need fences of their own.

The best check is behavioural equivalence. The existing tests should pass unchanged, since no values, conditions or expected results move. A formatter check in the build would pin this down: running clang-format over these files should produce no further changes. A whitespace-ignoring comparison of before and after should also show nothing beyond the two fence comments. Together those confirm the pass is purely cosmetic and that the fence placement holds.